Kind 3 reports always read the period rows of a node's persons in one shared read. That suits a database server, where every statement is a round trip. From a local SQLite file, though, querying person by person is faster. The read should follow the engine by default, and tests and benchmarks should still be able to force either way.

Today SelectionClicks carries a plain bool, sharedPeriodRead, which defaults to true. showPeriodOfNode hands it straight to PeriodRecords, so every connection gets the shared read. The comment says both ways give the same grid, recordsets and suite texts, so the choice is only about speed. Sharing pays off against a server. Against a local file each person's indexed query costs less than sharing out many persons' rows, roughly 0.8 of the time. A bool cannot say "decide for me". So I'm replacing it with a three-way enum, PeriodRead, with values ByEngine, Shared and PerPerson, defaulting to ByEngine. showPeriodOfNode will pick the shared read unless the driver name is QSQLITE. I'm not flipping the default to per-person, because that would slow the server case.

Two tests set the field directly, the clicks test and the DemoReports test, and both must map their bool onto Shared or PerPerson. Those tests should keep checking that both explicit ways give identical output. The benchmark also sets the flag, and its header comment describes the module as reading the rows together and sharing them out. Both need updating so it measures the engine default alongside each forced way.